The update-check tests still use the old, opaque names: the update window is VortaUpdatefrm with Form_Load, the splash is BrellfrmSplash with cmdOK_Click, and shared state is reached through module1(). The rest of the project is moving to descriptive names, and these tests need to follow so they compile against the renamed types and read clearly. No behaviour should change. Every check — request counts, window visibility, the open/closed state flags, splash text, modality, and the cancel and abort paths — must assert exactly what it does today.

This test file covers the start-up update check. A helper, CheckInWindow, builds the update window with an end-of-program callback that increments programEnds. It loads the window and waits until it is either visible or no longer loaded. The tests then check several things: the requests the local server received, whether the window appeared, the windows.updateWindowOpen flag, the splash's lblCopyright text, and the window's labels and buttons. Every reference goes through the old names: VortaUpdatefrm, Form_Load, BrellfrmSplash, cmdOK_Click and module1().

The reason for the edit is that the types and entry points are being renamed across the project. The update window becomes UpdateWindow with load(). The splash becomes SplashWindow, and its OK action becomes dismiss(). The shared state accessor becomes programState(), with program_state.h replacing module1.h. The implementation and the sibling download and splash tests move to these names too, and this file has to match or it will not build. I will also rename the local variable from form to window, so the tests read in terms of windows like the rest of the suite.

I am choosing a straight rename with no wrapper aliases keeping the old names alive. Aliases would let this file compile unchanged, but they would hide the rename and leave two vocabularies in use. The implementation already connects cmdUpdate and cmdCancel to startUpdate and cancelUpdate, so the old names are going away for good.

Some things must stay exactly as they are, because these tests pin behaviour rather than naming:
- The cmdUpdate, cmdCancel and lblUpdate accessors keep their names.
- The literal strings stay, including "Updates available...", the double-spaced "Download  Update", and the version text with its surrounding blanks.
- windowTitle and isModal are checked the same way as before.
- The -1 and 0 values of updateWindowOpen are unchanged.
- The QSignalSpy on the ended signal, now taken as &UpdateWindow::ended, still expects a count of one after Cancel or the splash abort.
- The abort test still calls the splash action "within the 0.2-second wait", then sleeps 400 ms and expects no server request.
- The server-down test still expects the splash text restored, no messages, and no override cursor left behind.

There is one subtlety in the splash test file. It still registers the fake window under the string "VortaUpdatefrm" with the window registry. That key is a registry name, not a C++ type, so I leave it alone in that file. I should check that the registry lookups in the splash implementation still use the same string, because otherwise dismissing the splash would no longer close the update window.

Other work comes with this. The fixture's ShowSplash, CurrentSplash and CurrentUpdateWindow helpers probably need their return types updated. The download tests need their DownloadWindow, showDownload and include renames, and the splash tests need their label object-name changes. There is no new behaviour for the tests to pin down. The measure of success is that every existing assertion passes unchanged, which shows the rename was purely mechanical.